Every screen repeats the same boilerplate to run itself: allocate the scene, set it up, step it until it finishes, and map the result. The prologue and staff roll also duplicate the dimmed background setup. I want this shared, so each screen keeps only what is specific to it.

Right now SceneTitle, like SceneStageSelect, SceneSplash, SceneStaffRoll and ScenePrologue, heap-allocates its scene with std::make_unique and calls its SetUp function. It then loops while its Step function returns 0, and returns -1 if the step returned -1, otherwise 0. These five copies differ only in the scene type and the two functions. A template helper in a shared screen header can take the SetUp and Step functions and infer the scene type from their parameter. That keeps the title's function to one line and lets the file drop its memory include. I prefer that over a macro, since macros would hide the types.

The helper has to keep the exact result mapping. A -1 stays -1 and any other nonzero value becomes 0. It also has to keep the scene on the heap, because scenes like StageSelectScene may be large. The shared header must itself pull in memory, because the callers no longer do. While I'm in the shared header, I'll fold the prologue's and staff roll's identical background-plus-dim-at-alpha-200 pair into one backdrop type. A test should check that a step returning a positive code still yields 0 and that -1 propagates.